The recording switch and the quit-button hover are held as 0/1 byte fields. `replaySave == 1` reads as "save" but means recording is off, which invites inverted checks. These are plain yes/no states, and they should read as such wherever they are used.

`Settings::replaySave` and `PlayState::replaySave` are `uint8_t`. A value of 1 means plays are not recorded, which is the opposite of what the name suggests. `quitHovered` is also a byte that only ever holds 0 or 1. The uses compare against literals in mixed ways: `== 0` in `StartRecording`, `Recording` and `StartUp`; `== 1` in `TakeInput` and `EnterTitle`; `!= 0` in `DrawHud`. I plan to make both fields `bool` and rename the recording flag to `recordingOff`, so the name states its meaning. I keep the config.txt key `ReplaySave` in a comment so the mapping stays traceable. I leave `replayMode` as `uint8_t`, because `PointerMoved` and `Clicked` compare it against the event `marker`, so it is not purely boolean.

Every reader and writer needs updating: `CentreCursor`, `StartRecording`, `TakeInput`, `Recording`, `PointerMoved`, `Clicked`, `PlayHarness::Run`, `StartUp`, `WatchFile`, `EnterTitle`, `StartChosenPlay`, `DrawHud`, and the HUD test. The config loader that fills `Settings` probably parses `ReplaySave` as a number. It needs a look so that 1 becomes true and 0 becomes false. Existing tests should keep passing unchanged in meaning, in particular that a hovered quit button lights only where clicks land.